Writing the generated list file and the QAC batch files is slower than it should be when the entry queue is large. Every line is made of several short pieces, and each piece goes to the output stream on its own, so the per-call cost of the stream outweighs copying the bytes themselves. The generated files should be produced noticeably faster, with exactly the same content and CR LF line endings as today. A failed write, flush or close must still be reported as an error, never as a finished file.

Right now `OutputBuffer` is a 64 KiB `std::array<char>` that `openOutput` probably installs as the stream's buffer; the callers declare it before the stream so that it outlives the stream. That buffer already keeps the number of system calls down. The cost that remains is in `writeLine`: it calls `sputn` once per piece and once more for the "\r\n", checks each return value, and sets badbit on any short write. A batch line for one entry has half a dozen pieces, so a large queue means a great many small stream calls.

Making the stream's buffer larger would not help, because the overhead is in the calls, not in the system calls. So I am turning `OutputBuffer` into a `std::string` that collects whole lines, and the stream only receives large blocks. `writeLine` first adds up the piece sizes plus two for CR LF, resizes the string once, copies each piece with `memcpy`, and then writes the terminator. Once the collected text reaches a block size of 256 KiB, the whole block goes to the stream in one call. A failed block write only leaves the stream bad. `closeOutput` now also takes the buffer: it writes whatever remains, then flushes and closes, and raises bad_write just as it does today. The string no longer has to be tied to the stream's lifetime, so the "declared first" comments in the callers can go.

There are a few edge cases. An empty `string_view` may have a null `data()`, and `memcpy` from null is undefined even when the size is zero, so I skip empty pieces. The threshold test is `>=`, so a block can run past 256 KiB by up to one line, which is fine. After each block write the string must be cleared, and I still need to check that the non-inline write does this. Every `writeLine` and `closeOutput` call, in the list writer and in both batch writers, has to pass the buffer. `beginBatchFile` already receives it. While I'm in this area, `appendEntry` can build its quoted entry with one allocation and one copy.

A test should check that the output bytes are identical to today's, with CR LF on every line. It should cover a file larger than one block, a line that crosses the threshold, lines with empty pieces, and an empty entry queue. It should also check that a failed write still makes `closeOutput` raise bad_write.